The runtime's small process-wide locks are still plain std::mutex. That includes the lock guarding the per-process temporary-file token. So none of them get the project's checked mutex behaviour. Bring this file's token lock in line with the other runtime registries and singletons, so that lock misuse here is caught the same way it is elsewhere.

runToken keeps a leaked static std::mutex, plus a leaked token string and the pid it was drawn in. It locks the mutex with std::lock_guard<std::mutex> and redraws the token when it is empty or when getpid differs from drawnIn. The same pattern of a bare std::mutex guarding shared state appears across the runtime: engine registries, the URL opener slot, processor handles, curl workers. The goal is to move all of them onto the checked mutex in core/runtime/checked_mutex.h.

For this file I replace the leaked std::mutex with a leaked tembrolexin::Mutex. The leak has to stay, because the comment says threads may still make temporaries while the process exits. I switch the guard to std::lock_guard with the type deduced. That assumes Mutex meets BasicLockable, which still needs a check. The <mutex> include stays for lock_guard. A test should show runToken stays stable within a process, is redrawn after fork, and works when called concurrently.